Listing a project with very many level points is slow: each point goes through the general-purpose writer on its own, with its own room check and formatting. This happens even when the conversion lists nothing and only needs to know whether any level is nonzero. Projects can hold millions of points, so this loop matters. Make it fast in both cases. The text written, the points kept for a recorder, the bytes read (including past the end of the file) and the nonzero result must all stay exactly as they are now.

Today ListLevelPoints runs one loop per point. It reads a 32-bit position and a 16-bit value and writes ",position=value" through out.Write. If there is a recorder and kept->size() <= kLevelPointLimit, it pushes a LevelPoint. It ORs the value into anyNonzero. The per-call overhead is in out.Write, which checks room and formats each argument separately. When the writer discards everything, that work is wasted.

I'll split the loop into phases that share one index. First, while a recorder still takes points, I keep the per-point path unchanged, with the same size condition, so the recorder sees exactly the points it did before. Then, if out.Discards(), I only read: the position is read and ignored, and the value is tested for nonzero. I can't Drop six bytes per point, because the values decide the result. Otherwise I format in batches of 512. I claim the worst case for a whole batch once: a comma, a signed decimal of at most eleven characters, '=', and at most five digits, which is 18 bytes per point. Positions are held signed, so they need FormatDecimal, and values need FormatUnsigned. Within a batch I OR the values together and fold the result into anyNonzero once. Claiming a full batch even for a short tail is simpler and costs nothing real. I should confirm that Claim and Commit on the writer behave as I expect. Making ReadU16 inline with a slow path helps this loop too.

Tests should pin three things. The listed text must be byte-identical to the per-point form, including negative positions and counts that are not multiples of 512. With and without a recorder, and with a discarding writer, the end position and bytes counted past the end must be identical, and a refusal must still happen on a short allowance. The kept points and the nonzero result must not change.